Two browser test files each carry their own copy of the helper that lists a process's visible windows, and their own way of starting a browser attended so that its dialogs really open. The copies can drift apart. Tests should share one version of each, kept in the common test support.

In this test file, `visible_windows` runs xdotool to list the windows a process shows. `start` builds `browser_env()`, adds `ZELNIK_UNATTENDED=0`, launches `prog/zelnik`, and then waits up to 60000 ms for `window_of` to return a window. The teleport test has the same `visible_windows` and an almost identical `start` that also takes arguments and names a second launch "second". I am moving both into the shared support header next to `window_of`, as `visible_windows` and `start_attended`. The header then needs `<memory>` and `<vector>`.

Here, `start` keeps its `Browser` struct, which holds the process and the window. It just calls `start_attended(prog, &b.window)` with no extra arguments, so the process is still named "browser" and the window wait stays the same. The local helpers have to go, or they would clash with the shared ones. The existing tests only need to keep passing, since the behaviour is unchanged.